Today, waiting for an uninstaller is one blocking call. It runs the program and returns only when that program ends. The caller hears nothing in the meantime and cannot stop the wait. The caller also cannot learn which processes of the uninstaller's tree keep running after the first one exits.

The platform should let a caller follow a wait as it goes and stop it, leaving the processes running. The in-memory test system needs to play this out so that tests can cover it on the fake and through the Wine host alike.

The fake's RunAndWait works in three steps: it marks the command as running, plays the scripted `run`, then unmarks it. Nothing outside can observe the wait or cut it short. A script can only describe the first process. It cannot say how long that process runs or what it leaves behind. Since the interface now offers RunAndWatch with a RunWatch callback, the fake has to override it. The script also needs timings: `runningMs` for the first process, and `leftRunning` with `leftRunningMs` for what remains after it ends. A negative time means the process runs until the watch stops the wait. That case lets a test hit "stopped while the first still runs", which returns kStillActive and sets `stopped`, and "stopped after the first ended", which keeps the real exit code.

I report on a fixed tick, `kTickMs`, rather than once per event. The real wait polls, so a test should see repeated reports and be able to stop on any one of them. The `running` entry has to be cleared however the wait ends, including early returns, so I tie the erase to scope exit. Otherwise RunWindows would keep counting windows for a wait that has already been stopped. The comments that name RunAndWait need rewording to speak of the wait generally. Tests should pin down, on both the fake and through the host, the first report naming the program, the reports after `firstEnded`, the exit code, `stopped`, and a minimum elapsed time.